The penalized polynomial fit and the Whittaker family each compute the "standard deviation of the used samples" their own way. The penalized fit even fills a scratch buffer with zeros just to get its default threshold. I want one shared definition, so that every method's default agrees on masked data and the fit stops doing busywork.

When no threshold is given (params.threshold is NaN), threshold_of in penalized_poly falls back to a tenth of the data's deviation. Today it reaches that through a polynomial-side used_deviation that takes y, a span of n zeros, and the workspace's used flags. So penalized_poly_into assigns ws.previous to zeros only to pass it along. Meanwhile the Whittaker code has its own used_deviation(y, mask), a population standard deviation over the unmasked samples, which psalsa's grid_start uses. I'll move that one to a shared core header under the quorvel namespace and delete the Whittaker copy. Whittaker callers keep calling it by the same name through the new include. threshold_of then takes the Problem and reads problem.y and problem.mask directly. The zero buffer and the workspace dependency go away, which also lets the signature shrink.

I still need to check that nothing later in penalized_poly_into expects ws.previous to be zeroed, and whether the polynomial-side helper has other callers or can go. If every sample is masked out, the used count is zero and the division is undefined, so I want to confirm what prepare does in that case. A test should fix the default threshold on a masked problem at 0.1 times the population deviation of the unmasked samples only. It should also check that the psalsa default k is unchanged.